Making the data folder private also tightens the desk key's permissions. A key that others could already read may have been copied, and quietly fixing its mode hides that. The key should be left as it is, so it keeps being refused for signing until its owner deals with it.

MakeDataFolderPrivate first drops the folder's own mode to st_mode & 07700. It then walks a fixed list of the program's personal files, checks each with fstatat and AT_SYMLINK_NOFOLLOW, and tightens each one that fstatat finds through tightenAt, counting the changes. desk.key is in that list, so a key that was exposed is made private without a trace. After that the refusal to sign with a readable key never fires, even though the key may already have been copied. Tightening it and only warning would still hide the exposure. So I take desk.key out of kFiles, leave the database files and brtx-view.ini in, and note the reason in the comment.

The key now appears as an expected file in the home folder in more places. checkStore has to skip it like the database files, and the tests that list everything under home must accept desk.key. A test should pin down that, after MakeDataFolderPrivate, desk.key keeps its old mode while brtx.db and the others are tightened. It should also check that the returned count does not include the key.